Once the live feed is running, the main window gives no sign of how it is actually doing. The connection status only reports whether AmiBroker answers. Vendor replies can fail or arrive late, imports can stall, and the user cannot tell. When the vendor is down for a while and then comes back, the minutes lost during the outage stay missing from the database until someone remembers to run a backfill by hand. I want a small, always-visible health indicator next to the connection status, with detail in its tooltip. After a real outage, I also want a one-day backfill of the selection to start by itself, and the user should be able to turn that off.

Today startLiveFeed creates the downloader, arms its watchdog, and connects downloadfinished straight to liveDataUpdator::updateDataAmi, which imports inside the downloader's completion. showAmiBrokerLink only swaps the message line between the broadcast and "AmiBroker not reachable". None of this tracks whether replies are arriving, whether they fail, or whether AmiBroker actually took the import. There is nothing to measure health from, and nothing notices that an outage has ended.

I want a separate FeedHealth object that receives events and answers with a report (text, colour, tooltip). I don't want to grow the window class or liveDataUpdator to hold that state. It gets four inputs. replyArrived comes on downloadfinished. replyFailed carries the downloader's lastError on responseError. setAmiBrokerReachable comes from showAmiBrokerLink. imported is a new signal that liveDataUpdator emits only after a successful import and refreshAll. Without that signal, a reply that arrived but was never imported would look healthy.

The order of connections matters. I connect replyArrived to downloadfinished before the existing updateDataAmi connection. Qt calls same-thread slots in connection order, so the arrival is noted before the import runs, and the delay up to imported can be measured. A comment should say this so nobody reorders the connections later.

For display, I use a plain QLabel placed beside the connection status at a fixed geometry. It stays hidden until the feed starts, and a one-second QTimer refreshes it. The report is time-based: "no reply for N seconds" changes even when no events arrive, so a timer is simpler than pushing updates from every event. The text passes through toHtmlEscaped before it goes into the coloured span, because error strings from the network may contain angle brackets. The label and the health object are exposed through accessors so tests can reach them, and FeedHealth takes a settable clock so a test can fake an outage without waiting.

The recovery path is FeedHealth emitting recoveredAfterOutage, which goes to backfillAfterOutage in the backfill code. That handler reads a new backfillAfterOutage setting, where absent means on. It returns early when the setting is switched off or when a BackfillRun is already active, since it must not hijack a run the user started. Otherwise it builds the selection's one-day intraday URLs, the same way the Backfill button would with one day, and only toggles a run when that list is non-empty. The rule for what counts as an outage belongs in FeedHealth.

The test should drive the real feed against the local vendor simulator, with the clock moved by hand. One case is an outage of 61 seconds: it should produce one-day requests for each selected symbol. A 30-second failure should produce nothing. The setting switched off should produce nothing. When a hanging 180-day run is active, only that run's request should be seen. While I'm in that test file, I'll shorten stopDuringRetryWait's retry delays and wait time, so the suite doesn't get slower overall.